The note box's scroll bar always counts bytes. For an ordinary-sized note it therefore behaves unlike a plain text box's scroll bar. Dragging the thumb lands on different lines than a text box would, and the range and page step do not match a text box's either. For small notes the bar should count lines the way a text box's does. Large notes should keep counting bytes so they still scroll at once, whatever their size.

Today ValueOf maps the top of the box to a byte divided by unit_. SyncScrollBar sets the page to the bytes on screen. ScrollBarMoved jumps to value times unit_ through JumpToByte. This keeps any size of note within the bar's int range without laying everything out. The cost is that a thumb drag on a short note puts a different line at the top than a QPlainTextEdit would. To fix that I branch on a size test, ByLines, true when NoteSize is at most kCountLinesBytes. Under that limit, a line index from a NoteLines member (lines_) becomes the value, and ScrollBarMoved converts the value back with TopOf and scrolls there. Counting lines over a whole note needs layout of everything before the top, which only makes sense for small notes, so the byte path stays for larger ones. unit_ is left alone.

In line mode the range runs up to the line at the top of the last screenful: the given last top, or else laid_.LastTop at the viewport height. The page step is the lines from there to the end, at least one, and the single step is one line. The value is set unless the slider is down. lines_ is mutable because ValueOf is const, and it has to be forgotten in SetNote and Relayout, since width or font changes rewrap the lines. A test should compare ours against a text box that has laid out every block: maximum, page step, and the top after a thumb drag to several positions. It should include a note of short lines followed by long paragraphs.